The simple-style combo box (Style 1) looks and behaves like an editable drop-down rather than an edit box over a list that is always open. Drop-down styles never raise DropDown. On Linux, screen readers name a combo by its text instead of its control name. All three should match the platform.

Today ComboBox wraps one QComboBox for every style. It is made editable unless the style is 2, so styles 0 and 1 differ only in applyGeometry, which skips forcing the sizeHint height for style 1. There is no hook where the list opens, so DropDown cannot fire. Qt's default accessibility names the widget by its text. A real simple combo needs a different widget: a line edit above a list widget. So the class will hold either a QComboBox subclass or a composite widget, with a showPopup override that fires DropDown. That logic outgrows this shared header, so I am moving ComboBox into its own header and source. This header will include the new one so existing users still see the type.

The hard part is keeping text, list, listIndex, AddItem, RemoveItem and Clear consistent across both widget kinds. List changes must not raise Click while m_filling is set. A press on a drop-down list under automatic OLE drag should open the list only on a release that did not move. Tests should snapshot text, index and list for the simple style, and probably read style() to reach its edit box when disturbing it.